One-line text fields on a disc (title, director, studio, location purchased) are saved exactly as typed, including stray leading or trailing spaces. These blanks then appear in the tree, in sorting and in comparisons, and a disc added one way can differ from the same disc written another way. Every way of writing a disc should store these fields without the surrounding blanks. The multi-line summary should stay as typed.

In this store, `add` binds each non-id column straight from `columnValue(values, column)`. `writeColumns` binds each value in `write.columns` as given. After `sqlite3_step` succeeds, it copies those same values into `disc.read` and into `disc.values`. So whatever blanks the caller passes are written to the file and also kept in memory. The fix belongs at the point of writing, through a shared `storedForm` for a column. Putting it only in the edit boxes would miss imports, the old-collection conversion and other writers, so those writers probably need the same call too. It trims only string values of one-line text columns and passes everything else through unchanged.

In `writeColumns` I compute the stored forms once into a vector and bind from that. After the write I update `disc.read` and `disc.values` from that same vector. The in-memory record must match the file, because `disc.read` probably feeds the "changed elsewhere" check on the next write. If I kept the untrimmed value there, that check could go wrong. Edge cases: Null and non-string values pass through untouched, a title of only spaces becomes empty, and the summary keeps its blanks. Tests should pin these down. They should check that add and writeColumns both store trimmed titles, that the summary is unchanged, and that a second write after a trimmed one succeeds.